The C API headers and their wrapper sources are not laid out the way the project's formatter would lay them out. Many prototypes are broken over several lines even though they would fit on fewer, and in some files the continuation lines sit at odd indents that do not line up with the opening parenthesis. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. Please bring these files to the formatter's current output, with no change to any name, parameter, type or behaviour.

The header declares the currency API inside an extern "C" block: the settings entry points such as InicializaDivisas and InicializaDivisasStk, the conversions, and a family of CRUFLPROXY_ proxy functions that return plain values. Several of these prototypes are wrapped early. For example, CRUFLPROXY_TransfMOrigMBase puts its last parameter, int32_t TipoArred, on a line by itself even though the whole declaration fits on one line within the limit the formatter now uses. The same happens with CRUFLPROXY_TransfMOrigMAlt, CRUFLPROXY_TransfMBaseMEsp and CRUFLPROXY_TransfMStkMTrb, and with the tail of InicializaDivisas, where TextoExtra and CambioMultiplica are on separate lines.

The cause is layout only. The wrapping matches a narrower line width than the one now configured, so the formatter wants to re-flow these lines. In the wrapper source, and in the header that declares InicializaMoedas and InicializaMoedasExt, the continuation lines are also indented far beyond the opening parenthesis, so they do not align with the parameter list. One-line bodies such as SetCambioHistorico and CasasDecimaisPrecUnitMTrab are spread over three lines where the style allows one. Nothing here is a functional bug, but every later edit to these files picks up this churn.

I could fix this by hand, joining lines until they look right, but the simpler and more reliable route is to run the configured formatter over the affected files and keep its output exactly as it is. That makes the result reproducible, and a later formatter run becomes a no-op. I won't adjust the formatter configuration to match the old layout; the aim is to match the tool, not the other way round.

Some declarations keep their wrap. CRUFLPROXY_TransfMBaseMTrb and CRUFLPROXY_TransfMBaseMAlt still break before int32_t TipoArred, probably because on one line they would go past the limit. I leave those as the formatter emits them rather than forcing them onto one line. In the test source, the kConversoes array becomes one entry per line, probably because of the trailing comma after the last entry, and kDecimais gains column padding. That is also formatter output, and the set and order of the names must not change.

The other files in this set need the same treatment so the tree is consistent: the wrapper implementation that defines InicializaDivisas and the conversions, the test table and its inicializa helper, and the header declaring InicializaMoedas and InicializaMoedasExt. Each must change whitespace only. I will check that the token sequence in each file stays identical, with the same parameter names, types, UFEXTERN and UFAPI markers, and const qualifiers, and no reordered arguments in the low16 calls.

For verification, the build must succeed with the headers unchanged in meaning, and the exported symbols and calling convention must stay the same. The existing test that walks the kConversoes and kDecimais lists should run unchanged, since it depends only on the strings. A formatter check run in dry-run mode over these files should report nothing to change. That is the real thing to pin down, so this layout does not drift again.